Paging through records in the certificate window flickers and feels slow. Every step redraws the whole background picture into the page bitmap and then repaints the entire window, even though usually only the text fields differ from one record to the next. I want a record change to repaint only the part of the window that actually changed. The result on screen must still be identical, pixel for pixel, to a full repaint. A new background, a plain white page or a test page must still show in full. This matters most with large background images, where the full redraw is the costly part.

Today `DrawPage(TRUE)` always runs `DrawBackground` over the whole `rectPage` and then draws every item's text on top. `RestoreScreenPage` follows this with `Invalidate(TRUE)`, so the window repaints everything. When the background file is the same as last time, most of that work produces the same pixels again. The only pixels that really change are where the previous record's text was and where the new record's text lands.

So I need two facts the window does not keep yet: whether the page bitmap still holds an untouched copy of the current background, and where the last text was drawn. I considered working out the text rectangles from each item's position, font and string. That would duplicate layout logic and miss italic overhang and descenders. Letting the DC report what it touched is exact. The DC therefore needs `SetBoundsRect` and `GetBoundsRect` in the usual style: collect the clipped device bounds while enabled and return them in logical coordinates. Every drawing primitive has to feed them, including fills, inverts, thin and wide lines, `SetPixel`, rectangles and text. Missing one would leave stale ink on screen.

In `DrawPage`, if the background is kept and `GetBackgroundPath()` equals the stored path, I clip to `m_rectText`. I redraw the background only there, which erases the old text, and then restore the clip to the full page. Otherwise the whole page counts as changed. I enable bounds around the text loop, read them into `m_rectText`, and then disable collection. `m_rectChanged` gathers the union of the erased area and the new text until the window is invalidated. The white-fill branch clears the kept flag. `AllocatePage` clears it too, because the bitmap is new, and so does `ReleaseResources`, which also empties both rectangles. `DrawTestPage` overwrites the page behind this logic, so it clears the flag and marks the whole page as changed.

`InvalidatePageChanges` replaces the full `Invalidate` in `RestoreScreenPage`. It maps the changed page rectangle into client coordinates, rounding left and top down and right and bottom up, and then widens each side by 3 pixels. The widening is needed because the on-screen reduction probably halves the page first. A halving drops an odd last row or column, which can shift the grid by up to a pixel, so a tight mapping could leave a seam. If the rectangle is empty, or the page size is zero or negative, it does nothing. Otherwise it empties `m_rectChanged` and invalidates just that area.

Partial repainting is only correct if the halftone `StretchBlt`, clipped to some rectangle, produces exactly the pixels the full reduction would have there. It must not shift or resample differently near the clip edge. I will check that against the DC implementation rather than assume it.

Tests should pin down both foundations. The first takes a patterned source at several odd sizes and ratios, reduces it with HALFTONE both whole and clipped, and expects identical pixels inside the clip and untouched pixels outside. A plain colour should also come through the reduction unchanged. The second checks that the bounds start empty, cover the ink of a `TextOut` and a `SetPixel` exactly at the pixel edge, come back empty after a reset, and collect nothing while disabled.